The control-painting code and the code that recomposes a region of a host window each carry their own copy of the same steps: copying a rectangle between the host's buffers, committing the composed image, bringing it to the screen (with the layered and non-layered paths), and repainting the visible controls that overlap a rectangle. The list view and the skinned window redraw also do these copies by hand. The copies have already drifted apart in small ways. I want one shared behaviour used everywhere, so every caller truncates, copies and presents a rectangle the same way.

Today this file has private helpers in an anonymous namespace. `Box` turns a `RectF` into integer x, y, w and h by casting each field. `Copy` blits a rectangle between two surfaces. `PresentNow` shows a rectangle: on a layered host it copies composition into presentation and calls `PresentLayeredWindow`; otherwise it copies presentation into the window DC. `RedrawOverlapping` sends `kWmPaint` with lParam 1 and the host's nested extra to every visible control of that host, from `first` to `last`, whose truncated rect meets the area. `EndControlPaint` also inlines the commit step, copying composition to presentation only when the host is not layered. `RecomposeRegion` in the control table does all of this again with raw `gfx::BitBlt` calls and its own loop. That loop always starts at position 1, passes extra -1, and re-fetches the host record after the sends before committing and presenting. The list view has yet another `CopyRect` with a different signature and its own `Trunc`.

So the need is duplication, not a single broken path. I plan to make four free functions visible to the toolkit. `CopyRect` copies between surfaces. `CommitRect` makes the non-layered copy from composition to presentation. `PresentRect` is the old present step. `RedrawControlsOver` is the overlap repaint, and it takes lParam and extra as parameters. Passing those in is what lets `RecomposeRegion` share the loop while still sending extra -1, which I name as a constant there, while the begin and end paint paths keep passing `NestedExtra(host)`. The truncation helpers `Trunc` and `TruncatedRect` move to a common rect-helpers header, and the host window table header moves under core, so the include paths change in each file that uses them.

One choice is how to size the blit. `TruncatedRect` gives right and bottom as truncations of left+width and top+height. Subtracting those can differ by one from truncating width directly when left has a fraction. The old code truncated width and height on their own, so I keep `Trunc(rect.width)` and `Trunc(rect.height)` and take only left and top from `TruncatedRect`. `FadeStep` gets the same treatment, so the pixels it covers stay as they were.

Lifetime matters too. Sending paint messages can probably change the host table, and `RecomposeRegion` already guards against that by fetching the record again. Each new helper looks up `HostWindows().At(hostIndex)` itself rather than holding a reference across the sends, so that guard still holds. In `EndControlPaint` I compute the nested extra before the redraw loop, and the host reference is taken after it, as before. I also clamp the loop's start to at least 1. Begin paint passes 1 and end paint passes position+1, but a clamp keeps an odd position from reaching `Controls().At(0)`.

Beyond this file, `RecomposeRegion` collapses to a copy from background, a redraw over all controls, a commit, and a present when `present == 1`. The list view uses the shared copy and renames its offset copy to `CopySized`. The skinned window redraw uses `CopyRect` over the whole window area. Those files need the new header.

Tests should pin down several things. `RecomposeRegion` on both a layered and a non-layered host, with present 0 and 1, should make the same buffer writes and `PresentLayeredWindow` calls as before. Controls are repainted in position order and only when visible, on that host, and overlapping. Recomposition sends extra -1, while control painting sends the focused position or -1. Begin paint repaints only controls below the painted one, and end paint only those above it. A rect with fractional left and width still copies a width equal to the truncated width.